The table generator's composition parsing is only tested indirectly, through whole command-line runs that compare against bundled water. Nothing checks directly that formulas with nested groups, decimal counts or repeated elements produce the right weight fractions. Nothing checks that typed fractions given by symbol or by atomic number are read the same way, or that fractions slightly off 1 are rescaled while larger errors are refused. The command-line tests also overlap: two of them write the same water material. I want the parsing covered directly and the command-line tests consolidated so each behaviour is pinned once.

Today this test file covers only the command line. Composition parsing is exercised only through `Run`, either via the bad-input table that looks for messages such as "unknown element 'Xx'", or via comparisons with the bundled water file. When a formula parses wrongly, the failure shows up as a differing table or a missing message. It never says which element got the wrong fraction. `ParseFormula` and `ParseWeightFractions` in the composition header both return `Component`s with `z` and `weightFraction`, so I can test them directly against the reference element table.

I'll write a small helper that sends text containing a colon to `ParseWeightFractions` and anything else to `ParseFormula`. It collects the result into a map by Z and flags any Z that appears twice, because each element must come once after merging. With that helper, equivalences are easy to state: CH3CH2OH against C2H6O, Ca(OH)2 and Ca((O)(H))2 and Ca0.5OH against CaO2H2. LiF I check against explicit atomic weights, so the helper isn't only compared with itself. For typed fractions I cover spacing after the comma and Z numbers in place of symbols. I also include a pair summing to 0.9995 that must be scaled to exactly 1, compared within 1e-12.

The refusal list needs to cover each way input can go wrong. That means an unknown symbol, lowercase symbols, unbalanced or empty parentheses, empty and blank text, a zero count, stray characters, a leading digit, and a doubled decimal point. On the fraction side it means sums off by 0.1 below and 0.2 above, an unknown symbol, an out-of-range Z, a repeated element, a zero fraction, a non-number, a formula token mixed into a fraction list, and a trailing comma. Each case must throw `TablegenError`. I won't state the tolerance's exact value in the test. The cases only need to sit clearly inside it (0.9995) or clearly outside it (0.9 and 1.2).

On the command-line side, the by-fractions-or-formula test and the electron-beside-positron test both write water from fractions and compare it with the bundled files. I'll merge them into one test that writes into data/p_STC with `--with-electrons`. It removes nothing, then the positron file, then the electron file. Each time it runs the denser formula without `--force` and expects "exists already". The old checks only asked whether each file existed. The stronger check is that each surviving file still matches the bundled water apart from its name, so a refused run is shown to have overwritten neither file. After that, a forced water run restores both. I expect `fs::remove` on an empty path to simply remove nothing, but I should confirm that. At the end, a forced denser run must change both files, each sub-folder must hold exactly one file (no temporary left behind), and the `--file-name` LiF case moves in here.

The folder-counting member only counts `folder_`, and the `--all` test spells out `std::distance` over directory iterators inline. So I'll make `FileCount` a free function that takes the folder and use it everywhere. In the `--all` test, each case needs only one option, so a string is enough in place of an argument vector. Passing `testing::SourcePath(...)` straight into the argument list relies on the path converting to a string, which it probably does on the platforms we build for. I need to check that it compiles.

In short, the tests should pin the exact fractions per Z for each formula and typed form, the rescaling near 1, the refusal of each bad input, that a refused write leaves both tables exactly as they were, and that no temporary files remain.